When signing of the Windows player is on and the user cancels the password prompt, Save does nothing at all, and the user's edits stay unsaved. Save should still write the project file, mark it saved, and warn the user that the staging folder was not built.

Today `ProjectDocument::save` calls `endTyping`, sets up a guard that calls `setClean` on the undo stack once `state_.projectSaved` is set, and then runs `runStagingBuild`. The form asks for the signing password before it calls save. A cancelled prompt returns Refused right away, so the project file is never written. I want a second entry point that writes only the project file through `saveProjectFile` and moves the saved step exactly as save does. Copying the guard into a second method would let the two drift apart, so I'm moving it into a private helper, `markingSaved`, that takes the writing step as a `std::function`. Both save and the new `saveFileOnly` go through it.

The guard has to stay a destructor. `runStagingBuild` can fail or throw after the project file is written, and a refusal for a missing field leaves `projectSaved` unset, so the stack must not be marked clean then. On the form, `rememberProject` and the warning should run only when the result is Succeeded, and the form should still return Refused. Tests should check three things. After `saveFileOnly` succeeds, the undo stack is clean. A refused project stays dirty. No staging files are written.